A first credit sale to a new customer has to create that customer. If another sale to the same phone lands first, it must only add to the existing balance and order count. Today the checkout handles this by trying a create, catching AlreadyExists, and sending a second batch. That misses a sale queued offline and sent later, where nobody is there to retry. We need a single batch write that creates a document if it is missing and otherwise changes only the named fields. It should behave the same on every engine, whether cached or not, and be refused whole along with the rest of its batch.

Right now checkoutSale looks the customer up by phone. If it finds one, it uses an update with the raiseBalance increments. If not, it adds a create to the sale batch and commits. On AlreadyExists it assumes the customer is the cause, since the invoice id is new, then builds a second batch with saleBatch and raiseBalance and commits again. That retry only works while the caller is waiting on the commit. A sale queued in the offline cache gets replayed later by the sync, and there the AlreadyExists becomes a refused commit that no checkout code ever sees. So the offline till's first credit sale is lost, even though the other till's customer now exists.

The fix is to let the batch say what it means: create this document with this data, or, if it already exists, apply these other fields. I add createOrUpdate(ref, createData, ifExistsData) to WriteBatch. It carries both maps on the write, probably as a CreateOrUpdate write type with an ifExists map. raiseBalance turns into balanceRaise(debt), which returns the increment map, so the checkout can use it for both the found-customer update and the createOrUpdate. I considered keeping the catch-and-retry and adding something similar to the sync. I reject that because every caller would need to know about it, and the cache would still show the wrong thing in the meantime.

Each engine has to honour the write inside the same atomic commit. The local engine can check existence within its transaction. The Firestore service has no such write. Without a cache, the engine sends a create and, if the service refuses it because the document exists, sends it again as an update. The cache has to store both maps so queued commits survive reopening. Until the service answers, it shows a document it doesn't hold as created. The replayed commit must use the same fallback so nothing is refused.

There are edge cases. Two commits can both start before either lands: exactly one should create, and the other should add to it. Fields outside the update map have to stay as they are, including a name changed since creation and a serverTimestamp createdAt. If another write in the batch fails, such as a create of an invoice that is already stored, the whole batch is refused and the customer is not touched. Integer increments have to stay integers.

The conformance test should run one sale to create the customer, rename him, then run sequential and overlapping sales. It should check the merged map exactly, including createdAt being unchanged. It should check that a batch with a duplicate invoice fails with AlreadyExists and leaves the debt alone. It should also have two overlapping first sales on a fresh document, and check the invoice count at the end.